The server-sent events reader emits an event when it gets a lone "data:" line followed by a blank line. Proxies send exactly that as a keep-alive heartbeat. Readers then see spurious empty events. An event with empty data should be dropped, as the event-stream format specifies.

The parser's header comment says what it does today. A "data" field adds a line to the event's data, "event" names its type, lines starting with ':' are comments, and a blank line completes the event. It drops an event that is still open when the stream ends, but it says nothing about an event whose data is empty. So "data:" followed by a blank line probably completes an event with empty data and hands it to the callback. A heartbeat then reaches consumers as if it were a message. The format says that if the data buffer is empty when the event is dispatched, nothing should be dispatched. Because the guard belongs in the dispatch path, every reader gets the same filter, which is better than having each consumer skip empty payloads.

I need to look closely at what "empty" means. A single "data:" line appends an empty line, so the data buffer is empty once the trailing newline is stripped. Two "data:" lines give a single newline, which is not empty, and that event should still be sent. Per the format, the dispatch step also discards a pending "event" name when it skips an empty event, so the name must not leak into the next event. I'll update the header comment to cover the heartbeat case. Tests should check that a lone "data:" plus a blank line produces no event, that the following real event arrives intact with the default type, and that the two-"data:" case still dispatches.